Exporting a snapshot file from the command line does not bring the inverter back to the snapshot. The export writes only changed values, so any shipment value the snapshot holds is skipped. The inverter keeps whatever it has now. Exporting a snapshot should write every value the snapshot holds, shipment values included, and nothing it lacks, just as Restore Snapshot does.

In `Cli::Transfer`, the export takes `s.values` as the file was read and leaves `t.changedOnly` on unless `--all` is given. So without `--all` a snapshot's shipment values never reach the inverter. The snapshot module can now recognise a snapshot by the mark at the start of its comment, through `IsSnapshot`. The main window is getting the same rule for an opened snapshot, and the CLI should match it. For an export of a snapshot I turn `changedOnly` off.

Turning `changedOnly` off alone is not enough. Rows the snapshot does not hold would then carry whatever `s.values` has for them and would be written too. So I reload the file with `LoadSnapshot`, which marks the rows it lacks as unread so they are never written. If that fails, I stop with "cannot read …" before `OpenLink`, so no link is opened. The reload is for the Export mode only.

A test should export a snapshot that holds a shipment value and confirm that value reaches the inverter. It should also check that a row the snapshot lacks stays untouched.